When a removal leaves entries in place, the result cannot say how many were kept only because their timestamps, counted in whole seconds, fall in the same second as their folder's reading. Those entries may well be the objects recorded, and a later reading can prove it. Failures carry only the system's error text, so the app cannot phrase the message in a sentence of its own. The result should carry both, so users get accurate, readable explanations.

DeletionOutcome today holds an optional error string, the result, and leftInPlace. leftInPlace counts entries the walk met that were not the objects recorded, each counted where it was met. The deleter's walk is gaining an inTick signal from recordedAs and a count of its own. That count should reach the caller as a subset of leftInPlace, so the UI can say "read again later" rather than "changed". Errors are a single string. Sometimes it is a full sentence the deleter built, such as "is on another file system…". Sometimes it is only errnoText(code). Deleter's Failure now marks the second case with systemText, and I carry the code out as errorNumber: zero when the text is a sentence already or there is no error, and the errno when it is bare strerror.

I keep plain integer fields with defaults, so every existing aggregate initialization, like the fake deleter's push_back of {path, error, result}, still compiles. The fake deleter sets errorNumber only on failures and leftInPlace only on successes. Tests should check that a bare system error comes out with its number and a built sentence with 0. They should also check that leftInTick never exceeds leftInPlace, and that the model's text for a failure changes when a number is present.